The layer-dependency test lets a ui view include the store's composition header (store/image_library_store.h), and the rule table even expects ui/results/grid.cpp to be allowed to. That lets views reach the whole store when each view should only depend on the feature models it actually reads. The app should compose the store and hand each view its models. The test should reject a ui file including the composition header, while app files may still include it.

Today includeViolation checks layer order, so a later layer can't be included from an earlier one. It checks internal/ ownership, and the view-folder rules run through the shared "common" folder and kHostedViews. Since ui comes after store, any ui file may include any store header, including image_library_store.h, the composition of all store feature models. The RuleTable test pins this with a row expecting grid.cpp to be able to include that header. That is the gap. A view that takes the whole store is coupled to every feature it never reads, and wiring becomes implicit instead of being done by the app.

I'll add one narrow rule after the layer-order check. If the including file's layer is "ui" and the included path equals the composition header exactly, it is a violation, with a message saying the composition belongs to the app. I'm not touching the layer table or making store a partially later layer. Views still need store feature headers such as store/results/results_model.h, so the ban has to be on that one header, not the store layer. Matching the exact path keeps other store headers untouched. Placing it after the layer check keeps the layer message first for genuinely backwards includes.

The table row for grid.cpp flips to expect rejection. I'll add a row showing grid.cpp may include results_model.h, and one showing app/content_view.cpp may still include the composition. Real ui sources that include image_library_store.h probably need reworking to take their models, so the source scan passes.